The file info sheet never shows AI analysis for an image, even though the model already knows whether analysis exists, whether it is running, and what it found. Users have to go elsewhere to see or refresh an image's description. For image files where analysis is available, the sheet should show an AI Analysis card just before the path block and after the full metadata section. The card should reflect the current analysis and show when analysis is in progress. Its analyze button should go through the normal flow, including the prompt to override an existing analysis.

Today the info view builds a column of sections: image facts, the all-metadata section once ExifTool is available, and the path block at the end. updateAllMetadata already has a comment saying the AI card's place after the metadata section stays empty until analysis is available. It inserts the metadata section right before m_pathBlock. The model already emits analysisChanged and analyzingChanged, and it exposes hasAnalysis, aiAnalysis, isAnalyzing and requestAnalysis. Nothing in the view listens to them, so the sheet never shows analysis.

I want a slot, updateAICard, connected to both model signals and called once at the end of the constructor. It does nothing unless the model has analysis and the item is an image, so folders and sheets without an analysis gateway get no card. The card widget takes its whole state at construction: file, optional result, enabled and analyzing flags and a callback. For that reason I rebuild it from the model on every change rather than adding setters. If a card already exists, replaceWidget puts the new one in its slot, and the old one is hidden and deleted with deleteLater, because the change may come from a signal connected to its own button. The callback holds a QPointer to the model, so a click after teardown does nothing instead of touching a dead object.

Ordering is the other part. The metadata section can appear before or after the card, depending on whether ExifTool availability or the analysis arrives first. So updateAllMetadata inserts before m_aiCard when the card exists, and before the path block otherwise. rebuildImageFacts anchors on the metadata section first, then the card, then the path block, so the facts always stay above both. The card itself is always inserted directly before the path block. That still lands after the metadata section, because the metadata section is always placed above the path block.

Outside this file, the header needs a forward declaration, the m_aiCard member, the slot declaration and an aiCard() accessor for tests. The card's own source also needs to exist.

The test should pin down three cases. An image without an analysis service gets no card. A folder with a ready analysis gets no card. An image with a ready analysis eventually gets a card whose description label shows the loaded text and whose button reads Re-analyze. Clicking that button should open the "Override Existing Analysis?" alert, which shows that the button routes through the model's request flow and not around it.